The kit page and the kit main window each carry their own private copy of the printf-style text formatting helper, and each of their Error, Warning and Info methods repeats the same variadic-argument boilerplate before handing the text to the report routine. Any fix to formatting has to be made in several places and the copies can drift apart. The formatting should live in one shared place used by both, while every message still reaches the reporter with exactly the same text and severity as today.

Right now both files define an anonymous-namespace Formatted(format, va_list). It measures the output with vsnprintf on a va_copy, returns an empty string when the length is zero or negative, and otherwise prints into a std::string of that size. Olm_KitMain's Error, Warning and Info each run va_start, call Formatted, run va_end and pass the text to Report with the matching Severity. Olm_KitPage's three do the same, then forward to m_main->Report only when m_main is set. That makes six copies of the boilerplate and two copies of the helper.

Moving only Formatted into a shared header would still leave va_start and va_end in every method, because va_start has to run inside the variadic function itself. So I want a shared header, kit/Olm_KitFormat.h, holding the helper plus a macro, OLM_KIT_REPORT(severity, format, reporter), that expands in place, does the va_list handling, formats, and calls reporter(severity, text). Passing the reporter as an expression lets Olm_KitMain hand in Report and Olm_KitPage hand in m_main->Report. The macro body needs to be one statement, for example a do/while(0) block, because the page uses it directly after an unbraced if (m_main). A small side effect is that the page no longer formats text at all when m_main is null, which changes nothing anyone can see.

The cstdarg include and both local helpers go away. Tests should check that formatted arguments come out exactly as before for each severity on both classes. They should also check that a format producing no characters still reports an empty string, that long messages are not cut short, and that a page without m_main quietly does nothing.